Finding an object type's journal wrapper maker goes through one process-wide map guarded by a mutex, so every lookup takes a lock, and the lookup sits on the path for each wrapper that is made. Lookups should need no lock and stay correct when threads register and find makers at the same time. The call journal also needs somewhere to keep one text for each type descriptor, made once.

Right now KRegisterJournalWrapperMaker and KFindJournalWrapperMaker share a heap-allocated map keyed by the xrttiobject pointer, and one mutex guards it. Descriptors live for the whole process, so the maker can sit on the descriptor itself. I add a mutable atomic function pointer there, the same way kindBits_ is already a mutable atomic on a const object. The descriptor header should not need to know the journal's types, so it stores an untyped void(*)(), and the register/find pair does the reinterpret_cast both ways. I pair a release store with an acquire load, so whatever the maker points at is visible to whoever finds it. Registering again replaces the maker, the same last-write-wins the map gave. A null type is a no-op on register, and find still returns null for it.

For the journal's per-descriptor text I use a compare-exchange from null. The first text set is kept, and every caller gets back whichever text won. A caller whose text lost frees its own. Tests should cover find returning null before registration and on a null type, the maker found after registration, a second registration replacing the first, and racing setJournalText calls that all get back the same pointer.